The trailing comments in this filter dialog's header, which name the old form controls (Combo2, Command40, Text3 and so on), sit at ragged columns. The method declarations align to one column and the member fields to another, with neither matching its neighbours. The comments should line up consistently within each block so the control mapping reads at a glance, as in the other form headers.

The header pairs each slot and member with a comment naming the form control it stands for. The public slots, chooseEntry through applyChain, align their comments at a column wider than even the longest of them needs. The private members m_columns through m_advanced align to a narrower column than m_chainSql and m_chainFormula just below them, so the field block breaks alignment halfway down. Nothing is wrong functionally. It is a readability problem that shows up whenever a longer type or name joins a block.

I'll align each run of consecutive commented declarations to one column set by its longest entry. That is the rule a formatter applies to trailing comments, so running it later won't undo the work. For the slots, the run is set by the chooseEntry line. For the fields, m_chainSql and m_chainFormula already sit at the right column, so the five above them move out to match. The same cleanup is being applied across the other form headers. Only whitespace changes, so declarations, order and comment text stay as they are. A build confirming nothing else moved is enough.